When the engine commits a table recreation but reports that the new table is not yet durable, so a system crash could still undo it, Commit currently raises that status as an error. The table is in place, though. This outcome should count as success, and the session should get a warning about it instead of failing the operation.

Today Commit clears the guards, moves the connection out so the engine stays loaded while its message is built, and passes the status to Engine().Check. Any status that is not plain success therefore becomes an exception, and that includes DBFE_WARN_NOT_DURABLE. Callers then treat a recreation as failed even though the new table exists under NewTableName and will be used. I want to special-case that one status. I will build the message with ErrorMessage and send it to the session's warning channel, TSession::Warn, which calls the warning handler if one is set and otherwise writes to stderr. I prefer this to softening Check, because Check is probably shared with other callers, where a not-durable status may need different handling. The recreation has to keep a TSession& for this, so I add session_ and initialise it in the constructor ahead of connection_, matching the declaration order. The header comment on Commit also needs to state the new contract.

The connection must stay alive while the message is built, so the early return belongs after the move and before Check. A test should drive Commit with DBFE_WARN_NOT_DURABLE and check that nothing is thrown, that the warning handler gets the engine's message, and that the recreation is no longer pending. Another test should confirm that other error statuses still throw.